Opening a vault on disk is slow because walking the index reads every block in its own request. For a vault of a few thousand records that means thousands of small reads, and each costs about as much on a real disk as one large read. The open should fetch neighbouring index blocks together, so a filled vault opens in a small number of requests. It must still list the same blocks as the block-by-block walk. When one copy of a block is damaged, it must still heal that block from the other mirror file.

Today the walk in this area, `walk_child`, goes through the `Mirror` one block at a time. It produces a `BlockList` of every reachable index block and furrow, and a list of stale pointers. That works, but each visit is a separate device read. The new benchmark for opening a vault, and the change that makes `resolve_layout` read the whole ring in one request, both point at the same cost: on a file opened with direct I/O, every read goes to the disk. So the walk needs a tree-shaped variant that reads runs of neighbouring blocks through the device's new run read. It should list index blocks with their seals and only name the furrows, since their seals already come from the parent.

I prefer grouping adjacent blocks into runs over reading the whole file or adding a block cache. A fill leaves a commit's blocks laid out close together, so runs are long and nothing past the reachable set gets read. The important edge case is a run in which one block fails its seal check. Batching must not bypass the mirror's healing. A block whose sealed hash does not match has to be re-read on its own through `Mirror`, which is probably where the sound copy is taken from the secondary and written back to the primary. So the walk reads runs first and falls back block by block only when a block does not check out.

For the test I want a device that counts requests the way a disk charges for them. Plain read and run read each count one. The counting device overrides the run read itself and loops over the inner `MemDev`'s single reads. If it used the base class default instead, that default would call the counting `read` and charge one request per block. Because it uses `TRY` inside the loop, the test needs the try header included.

The fixture is a `MiniStore` of 8192 blocks filled over 10 commits of 300 random keys each. Every 150th key gets a 9000-byte value, so there are 20 large records stored as furrows, and the rest are 200 bytes. I first run the existing `walk_child` to get the reference list. Then I copy the store's blocks onto two counting devices at `MiniStore::BASE`. On the primary I garble byte 200 of the leaf that holds one of the small keys, found with `find_leaf`. Then I build a `Mirror` from the two devices.

The test runs the tree walk on that mirror and checks several things. No stale pointers are found. It rebuilds a map from location to seal out of the listed blocks plus the named furrows, filling the furrow seals from the reference walk. That map must equal the reference map. The listed count plus the furrow count must equal the reference count, and more than 3000 blocks must be listed, so the run really spans the index. The primary must see fewer than 100 requests, against the more than 3000 that one request per block would cost. Finally, reading the damaged block back from the primary must give the original block, which shows that the fallback healed it.

Elsewhere the device interface gains a run read with a default that loops over single reads. `BorrowedDev` forwards it, and `FileDev` implements it as one positioned read through its direct-I/O buffer. I still need to check that the other devices either forward the run read or are fine with the default. I also need to check that the open path calls the tree walk instead of `walk_child`.